The JPEG page benchmark does not measure what Save actually writes. It redoes the encode itself, with a hard-coded quality of 80 and no dots-per-inch. So its comparison with the bare encode says little about the real export. The benchmark should time the same path the export takes, with the same encoder settings, so that its ratio target means something.

Today save_preview_page_as_jpeg builds the page picture with page_image and calls platform::encode_jpeg_rows inline, passing kJpegPageQuality, the bgrx layout, optimised Huffman tables and kJpegPageDotsPerInch. The benchmarks copy that call by hand with literal options. BM_ReportJpegPage and BM_JpegEncodeBare use quality 80 and omit the DPI, so they can drift from what Save does. I will pull the picture-plus-encode into one public function, page_jpeg(const Page&), declared in the header next to page_image. That header then needs the platform jpeg_encoder include. The save function keeps its page-range check, its error text naming the file, and its atomic write. Only the picture and encode steps move.

Making the function public is better than exporting just the option set. The benchmark can then call exactly the export's path, and BM_JpegEncodeBare can use the same constants to form a fair baseline. The replay benchmark should also go through page_image. A test could check that page_jpeg's bytes match what save_preview_page_as_jpeg writes.